The chart classes spell their private multi-word data members in snake_case with a trailing underscore (for example the series, tool and axis lists, the margin rectangle, the saved zoom scales, and the series' colour and label bookkeeping), while locals in the same code are camelCase. That mix makes the code harder to read and review and invites more drift. Multi-word private members in the chart and series code should follow one spelling, consistent with the camelCase locals. The public accessors and what the chart does, including paint, mouse, zoom and undo-zoom, must stay exactly as they are.

Right now TChart keeps axis_list_, series_list_, tool_list_, margin_rect_ and saved_scales_, next to single-word members like plot_, saved_, zoom_ and painting_. The code that uses them writes its locals in camelCase, such as allUseAxes, savedAuto and anyActive. TChartSeries does the same with has_colors_ and labels_version_. So a reader sees one style for locals and another for the private fields around them, and nothing tells a new contributor which one to pick.

I will keep the trailing underscore, because it is what marks members apart from locals, and the single-word members already rely on it. Only the word joining changes: axisList_, seriesList_, toolList_, marginRect_, savedScales_, hasColors_, labelsVersion_. Single-word names need no change. I could also drop the underscore or go to PascalCase, but PascalCase is what the public fields (AutoRepaint, Hint, Shown) use. Mixing private and public spellings would lose a useful signal.

The public accessors Axes(), SeriesList(), Series(int), Tools() and MarginRect() keep their names and return types, so callers outside the class need no edits. The edits reach every place inside the classes that touches these fields: the constructor and destructor, AddSeries' palette search, AddTool, IsAxisShown, Redraw's axis and series loops, the mouse and wheel handlers, ClickedPart, TellTools, SaveScales and UndoZoom. On the series side that means Clear, AddPoint and PointColor, plus the series header where hasColors_ and labelsVersion_ are declared. I still need to search for friends or tests that reach these fields directly. Anything I miss shows up as a compile error, so nothing can silently keep the old spelling.

Behaviour does not change. Loop order over the lists stays the same, as does the one-to-one indexing between savedScales_ and axisList_ in SaveScales and UndoZoom, and the colour and label versioning in AddPoint and Clear. A clean build that passes the existing suite is the main check. Tests worth having cover a zoom followed by UndoZoom restoring each of the four main axes' Automatic, Minimum and Maximum values, the palette choosing the first unused colour on AddSeries, and PointColor falling back correctly once a series has per-point colours.